Replaying a recorded session parses the record inline in the listen loop. The header and line handling is tangled with reading input, so it cannot be tested on its own. It also has no limit on how long a line without a line end may grow. The wanted outcome is record parsing that takes text arriving in pieces of any size. It should give the header, each read, or the first error with its line number. A line that is far too long should be refused.

Today ListenToRecord keeps its own pending string. It loops on input.Read until a newline shows up, parses the header, and then walks whole lines with ParseRecordLine, counting line numbers by hand and erasing from the front of the buffer after each line. None of this can be exercised without a ByteInput and a System. Nothing stops pending from growing without bound when no '\n' ever arrives. I want a small incremental reader in the record module instead: Add takes text, End marks the end of input, and Next returns a header start, a read, or an error. Next returns nullopt when it needs more text, and after an error it returns nothing more.

Edge cases matter here. The header may be split across pieces. The last line may have no line end, and it counts only once End has been called. Comment and empty lines produce no item. A line counter must put the header at line 1. While no line end is found, I refuse once more than kMaxLine bytes are waiting. I keep an offset into the buffer and erase only when I need more text, which avoids erasing after every line. ListenToRecord then creates the Listener when the start item arrives and turns an error into its Ending. Tests should cover arbitrary splits, "\r\n" lines, notes, the first bad line with its number, a bad header, and an overlong line.